The H.264 recording encodes too slowly: on a two-core machine the x264 setting in use runs at less than twice real time, which leaves little headroom for live capture. Encoding should be faster while quality against the lossless capture stays comfortably above 40 dB.

The kH264 recipe now passes "preset=veryfast:crf=18" to libx264. The comment justifies veryfast on quality (about 45 dB against the lossless capture) and on bit rate, and points to bench/README.md for figures. The bench is said to show veryfast reaching less than twice real time on two cores, and superfast about three times. On the same bench, superfast is said to still give 44 to 45 dB against the lossless capture, well above 40. The cost is said to be roughly double the bytes. For a capture path, encode speed matters more than file size, so I switch the preset to superfast and keep CRF 18.

I could lower the CRF or tune other x264 options instead. Changing only the preset is the smallest move that keeps quality in the same range the bench measures. The pixel format, the zero fields and the FLAC audio recipe stay untouched. The new comment points to bench/capture_bench.py, which prints the figures. I still need to check that bench/README.md no longer holds stale veryfast numbers that would contradict the new comment. Any test should pin the PSNR floor above 40 dB rather than exact file sizes, which roughly double with this change.